Deleting an employee leaves their clock and break records in the database. If someone later gets the same User ID, whether a new employee or an existing one renamed to it, they inherit the old hours and possibly an open clock record. Nothing stops this, and the delete question says nothing about those records. Adding or updating must now refuse a User ID that still carries a deleted employee's records, and explain why. The delete question must say how many records the employee has and that the ID cannot be given out again. The check for a changed User ID should also use what is stored now, not what the form loaded earlier, since another station may have edited the row.

Today `showEmployee` keeps the loaded User ID in `m_loadedUserId`, and `afterSave` and `resetForm` keep it up to date. `Command1_Click` passes it to `m_store.save`, and the store runs its uniqueness check only for a new employee or when the typed ID differs from that remembered value. The store already reads the row's current `UserIDLogin` under its lock, but it does not compare against it. So if another station renames the employee after this form loaded it, the decision rests on stale data. `Command4_Click` disables the button, asks a plain yes/no, and re-enables it.

The deeper problem is that a deleted employee's records stay in the clock and break tables under their User ID. Anyone who later takes that ID owns them. So the store has to refuse such an ID with its own outcome. I'll add `Saved::IdHasRecords` and put the reason, with both counts, in `lastError()`. The form then only needs to show `lastError()`, the same as for `Failed`. The store runs this check when adding, or when the ID's key (`UserIds::key`) differs from the stored one. A change that keeps the same key therefore does not trip on the employee's own records. The plain uniqueness check still uses an exact comparison with the stored ID.

I'm dropping `m_loadedUserId` entirely rather than keeping it as a hint. The store's lock and its fresh read are the only reliable source, so the `save` signature loses that parameter. Deleting the records along with the employee is another option, but they have to stay in reports. Warning only at delete time is not enough either, because the ID can still be reused later.

For delete, I'll fetch `recordCountsOf(id)` before asking. If that query fails, the user is notified and never gets the question. If the clock and break counts together are above zero, a sentence goes into the question. It says how many records there are, that they stay in the database and in reports, and that the ID cannot be given to another user. When the row is already gone, the store reports no records. The manual `setEnabled(false)`/`setEnabled(true)` pairs around the save and around the prompt become a `Busy` guard, probably scoped so the button comes back on every exit path. I'm also adding `discard()`, which hides the form, clears `m_editedId`, the boxes and the list, presumably for whatever caller needs the form dropped without keeping the employee. Its callers still need a look.

Tests should cover several cases. Adding an employee with the ID of a deleted one who left records returns `IdHasRecords`, and the form shows the message with both counts. Changing only the case of one's own ID does not hit the records check. If another station renames the row after it was loaded here, saving still runs the uniqueness check. The delete question carries the count sentence only when records exist. A failing count query shows the error without prompting, and both buttons end up enabled again.